When a floating-point fault happens during the refinement search (a simplex step overflows, for example), the whole refinement is thrown away today. This happens even though the best vertex the search reached was already evaluated properly and could still hold up. A fault in the search should only mark the refinement as disturbed. The best vertex should then be judged by the final evaluation in the usual way. A fault or exception in that final evaluation should still reject the refined result. The classic result must stay untouched either way.

Right now `VerfeinertRechnen` wraps the simplex search (`InSerie` around `Verfeinern`) and the final `AnpassungBewerten`/`Verstecktes` evaluation in one `FpFaultScope` and one try block. Any fault flagged by `Schliessen()` sets `gestoert`, and then `if (gestoert) ok = false` throws away the refined result. The scope cannot tell where the fault came from. An overflow in a discarded simplex step counts the same as a broken final evaluation, even though the best vertex was computed on its own and never touched by that step.

I'll split the work into two scopes. The first, `suche`, covers only the search. A `std::exception` there sets a new `ausnahme` flag. Afterwards I always clear `eingaben_.unterbrechung` and `verfeinernd_`, and `gestoert` records either a search fault or the exception. `zyklusOk` moves out of the try block so the second stage can read it. The second scope, `bewertung`, runs only when there was no exception and the cycle succeeded. It calls `AnpassungBewerten` and `Verstecktes`. An exception there, or a fault reported by its `Schliessen()`, sets `ok` to false, and a fault also sets `gestoert`. The blanket `if (gestoert) ok = false` goes away. A search fault now still makes `unvollstaendig` true, because that condition reads `gestoert`, but it no longer forces `ok` false. `schutzZahl_` and `startKlassen_` get reset after both stages, outside either scope. I considered just filtering the search's fault flags instead of adding a second scope, but that would mix two different judgments together.

A test should check that an overflow during the search still produces a refined result when the best vertex evaluates cleanly, with the result flagged incomplete. A fault in the final evaluation should reject the refinement. An exception in the search should skip evaluation and leave the classic result. I still need to check whether `AnpassungBewerten` itself depends on `verfeinernd_` or `eingaben_.unterbrechung` being set, because both are now cleared before it runs.